Many image and file tests check error messages by calling gtest's internal stderr capture directly, starting capture before the call and reading it back afterwards. That relies on an API gtest does not promise to keep. It also leaves capture open if anything between the start and the read returns or throws early, which breaks later tests in confusing ways. I want every test that checks what a call prints to stderr to do so through one shared test helper that always ends the capture. The assertions and the expected message texts stay exactly as they are.

Today each test in this file calls testing::internal::CaptureStderr(), runs the call under test (scaledown or grayscale) inside EXPECT_FALSE, then compares testing::internal::GetCapturedStderr() against an exact message. Examples are "scaledown(): IMAGE_FORMAT_INDEX: unsupported format.\n" and the per-case message in the grayscale loop. The same three-line pattern repeats in the vuefile, tga, filecopy and jpeg compress and decompress tests. The capture and the read are two loose statements. If the code between them leaves early, the capture stays active. gtest allows only one capturer at a time, so the next test's capture then fails. We also depend on the testing::internal namespace.

I'll give the shared support/testenv.h a stderr_of helper that takes a callable, runs it with stderr captured and returns the captured text. Putting the work inside a lambda ties the start and end of capture to a single call. Each site then becomes one EXPECT_EQ, with the inner EXPECT_FALSE kept inside the lambda so the return value is still checked. I prefer this to a local macro or a RAII guard per file because the helper lives once, next to write_file and read_file, and every test file already includes that header or can include it. This file needs the include added.

Sites that need the result outside the lambda have to capture by reference: decode_bytes must initialise ok before the lambda assigns it, and decode_file writes d.ok inside it. Streamed context such as << l.what or << c.name must stay attached to the same assertions. The tests should still pin the exact message strings byte for byte, including the trailing newline, and check that a successful cmyk decode prints nothing.